When a client posts a SOAP envelope whose XML declares no encoding but whose Content-Type names one, for example "text/xml; charset=ISO-8859-1", the host ignores that charset. Non-ASCII text in the call (names with ñ or accents) is then decoded wrongly. The body should be read in the Content-Type's charset whenever the XML names none. Separately, a body under any transfer coding other than plain chunked should be refused with 501 rather than misread.

Today Atender passes only P.Cuerpo to LlamadaSoap, and TPeticionWeb carries method, path, Host and body but no Content-Type. DecodificarLlamada therefore never learns the charset from the header. A Latin-1 byte such as \xf1 in a declaration-less envelope is read under whatever default the decoder uses, which probably means UTF-8. I'm adding a ContentType field to TPeticionWeb and filling it in ExtensionProc from R->ContentType, with "" when it is null, just as Host is handled. Atender then extracts the charset with CharsetDe and passes it to LlamadaSoap, and LlamadaSoap hands it to DecodificarLlamada. The new parameter defaults to empty, so other callers keep compiling. The XML's own encoding declaration should still win, and that precedence inside DecodificarLlamada needs checking.

For transfer codings, the host has to refuse something like "gzip, chunked" with 501 instead of de-chunking it and treating gzip data as XML. That check belongs in the request parser, which I still need to look at.

The test posts Latin-1 "señor" as the session with charset=ISO-8859-1 and expects status 200. The reply must contain the text "La sesión señor no es válida", with "señor" correctly in UTF-8, which shows the bytes were transcoded. A raw socket then sends "Transfer-Encoding: gzip, chunked", and the test expects the status line to start with "HTTP/1.1 501 ".